Refreshing the progress window's bar still runs the whole layout. It loads the corner caption string, draws the caption lines and draws both edges, even though everything outside the bar is clipped away and the bar's own text covers the rest. Paints that lie wholly inside the bar should do only the bar's work. Any paint that reaches past the bar, even by one pixel of its frame or of the outer edge, must still produce the complete, correct window. The tests need a reference image of the whole window so they can check this for any invalidated rectangle.

The test helpers build reference images piece by piece. ExpectedUpperPart makes a 320 x 96 canvas filled with the button face colour. It draws the corner caption right-aligned at 312 in the small font, then the title and wait lines at x 16 in the large font. It reads the image, then restores the system font and deletes the two fonts. ExpectedBar builds the bar's pixels directly. Nothing gives the whole window as it should look, so a test cannot say what belongs inside an arbitrary invalidated rectangle that crosses the captions, the edges and the bar.

I need that whole picture because the paint routine is about to skip the corner caption, the caption lines and both edges when the paint rectangle lies inside BarRect. The risk is the boundary. A rectangle that takes in one column of the bar frame, its bottom row, or the last pixel of the outer edge must still get the full layout. The test should mark the whole window with magenta, invalidate a rectangle, pump messages, and compare the shot against a full reference inside the rectangle. Outside it, the marks must survive.

To build that reference I want to reuse the caption drawing, not copy it. One option is to compose pixel buffers from ExpectedUpperPart, but the edges are easiest to get from DrawEdge on a live DC. So I move the caption drawing, with its font setup and cleanup, into a file-local helper that takes an HDC. ExpectedUpperPart then fills, calls it, and reads. One small difference: the read now comes after the fonts are restored and deleted. The text is already in the bitmap by then, so the image should be the same.

The new window helper fills the canvas and draws the upper part. It draws the raised outer edge at {0, 0, 320, 96} and the sunken frame at {14, 58, 306, 82}, in the same order the paint routine uses, and reads the canvas. Then it overlays ExpectedBar's pixels for rows 60 to 79 and columns 16 to 303. That is probably exactly the inside of the two-pixel sunken frame, and it matches BarRect in the test cases. Overlaying from the bar image keeps the bar's split colouring identical to what the bar tests already trust. I still need to check that Image offers At for reading a pixel, and the header needs a declaration with a comment describing the composed picture.

The test passes an empty corner caption. The drawing then measures and draws a zero-length string, which should leave only the background. That fits a window whose corner string resource yields nothing in the test build, but it still needs a look. The cases should cover the whole window, exactly the bar, a region inside the bar, the bar plus one frame column, the frame's bottom row, the caption lines, the top right corner and the outer edge's last pixel. Using German captions and a one-third ratio gives a non-trivial "33 %" bar filled 96 pixels wide.